The tempo refinement in analyzeBeats runs only once. When the first autocorrelation tempo is slightly off, the beat phases it finds are shifted, so the refined BPM inherits some of that error and the beat grid still drifts over long tracks. The tempo and beat positions should be refined until they agree, so the BPM and grid stay accurate across the whole track.

Right now analyzeBeats makes one correction. It takes the beats at phases.first and phases.last, rounds the span between them to a whole number of beats, and, if that count is at least 16 and the implied period is within 1% of the current beat, sets bpm from the span and calls findPhases once more. The catch is that findPhases itself depends on bpm. A comb a little off tempo drifts across its window, so it places the first and last beats off their true onsets. That means the span used for the correction is biased. The new phases found at the better tempo would give a better span, but the code never uses it.

My plan is a short fixed loop of up to four passes. Each pass recomputes beat, distance and beats from the current phases and applies the same 16-beat and 1% check. The loop breaks when the check fails or when the refined value equals bpm exactly. Otherwise it sets bpm and calls findPhases again. The cap keeps a case that oscillates from looping forever. When the check fails on the first pass, the result stays as it is now. A test should use a synthetic click track whose initial estimate is slightly off and assert that the final BPM lands closer to the true tempo than a single pass gets.